Several UI test files each carry their own way of answering a modal dialog: a single-shot timer that runs a step and complains if the dialog stays open, or an event filter that replays scripted steps. Each file also defines its own Rec helper for building record texts. The copies have started to drift apart. I want one shared way for tests to answer modal dialogs and one shared record builder, so that the dialog tests act alike and stay easy to keep up.

In this file, answerName posts a QTimer::singleShot on nameForm. The callback records the offered name, sets the new one and clicks Button1 or Button2. If the dialog is still visible afterwards, it calls ADD_FAILURE and rejects it. The file also defines its own Rec with fixed type, licence, year and path. The search tests, the record-command tests and the name-form tests each carry a near copy of that timer-and-check code, and one of them has a full event-filter script class with a step queue. The shared support headers now provide testing::ModalDriver, ExecModal and testing::Rec, so this file should use them and drop its local copies. That means removing the QTimer include, including support/ModalDriver.h, adding a ModalDriver member named modals, and having answerName hand its step to modals.answer(*nameForm, ...).

The "left open" check goes away here because it probably belongs in the driver now. That needs a check: I must confirm ModalDriver still reports a dialog that stays open and closes it, or a broken Button1 path would hang the test instead of failing. The member order also matters. modals is declared after nameForm, so it is destroyed first, while the form still exists. That is probably what I want if the driver checks for unused answers when it is torn down. A test should also confirm that offeredName is still taken before the edit is overwritten.